The export and import dialogs each run their job on a worker thread, and each carries its own copy of the same machinery: creating the thread, relabelling the Cancel/Close button, showing and scaling the progress bar, a "cancelling" flag that keeps stage messages from overwriting "正在取消…", and the cancel-quit-wait teardown. The copies are already drifting apart. I want that shared behaviour to live in one place, so both dialogs run, cancel, report and shut down their jobs the same way. The export dialog should keep its current behaviour: closing or pressing Escape mid-export cancels the job, and the dialog stays open to report the result.

Today the export dialog does everything by hand. In `start()` it creates a `QThread`, moves the `LuEvidenceExport` onto it, and wires `started` to `run`, `finished` to `quit`, and the thread's end to `deleteLater`. It disables editing, renames `m_cancel` to "取消", shows `m_progress`, and sets the status text. `onProgress` scales done/total into a 0–1000 range. `onStageChanged` stays quiet while `m_cancelling` is set. `onEnded` fills the bar on success, renames the button back to "关闭", and clears the flag. `stopWorker` cancels, quits, waits and deletes the thread. The import dialog has nearly the same code, plus a `deliver` variant of the teardown. Fixing a bug in one copy does not fix it in the other.

I'll move that life cycle into a small `LuDialogJob` object owned by each dialog. It gets the cancel button, progress bar and status label, a policy for what happens after a cancel, and a callback into the dialog's `setEditable`. The export dialog uses `CancelAndStay`, so it stays open to say what came of the cancel. The import dialog uses `CancelAndClose`. The dialog keeps only what is its own: building the request, turning stages and outcomes into words, the detail line, and the open-folder button.

I'm not making a base dialog class, because the two dialogs share nothing else. A helper object that borrows three widgets is a lighter coupling than inheritance. The job object still gets its signal connections in the dialog, and the helper is given the job plus a function to run on the worker. That lets the import dialog run its camera-rename recovery before `job->run()` on the same thread; I still need to confirm that step survives the move. The helper should own the button label and the progress bar's range and visibility. The constructors therefore stop setting those, and the cancel button is created without text.

Several edge cases have to hold. A stage message that arrives after Cancel must not replace the cancelling text, so `sayStep` has to respect the helper's own cancelling state. A progress report with a total of zero must not divide. On success the bar ends full. `start()` still calls `stop(false)` first, so a finished thread from an earlier run is torn down before a new one. The destructor has to cancel and wait rather than leave a worker running on a deleted dialog.

For closing, `cancelOrClose` becomes "cancel if running, otherwise reject". `reject()` and `closeEvent` ask `mayClose()`. While a job runs, that call should cancel it and refuse the close, which keeps the rule that Escape cancels rather than hides a running export. With `CancelAndStay`, the dialog must still be visible after the job ends. The export header comment should say the life cycle belongs to the helper. The now-unused `QThread` and `QPointer` includes, `onProgress`, `stopWorker`, and `m_cancelling` all go.

Tests should pin down the following:
- During a run, the button reads "取消", the bar is visible, and the inputs are disabled.
- After Cancel, the status shows the cancelling text even when a stage change follows.
- After the end, the button reads "关闭", editing is back, and on success the bar is full and the open-folder button is shown.
- Escape or a close event during a run cancels the job and leaves the export dialog open; the import dialog closes after the cancel.
- Destroying a dialog mid-run returns without hanging.
- Starting twice in a row works.